The way a position file marks buy versus sell is copied across several source files. Each copy has its own side characters ('5' and '6'), its own zero-padded three-digit sequence formatting and its own 買建/売建 kind-label building. These copies can drift apart. Position files should be encoded one way, owned by the loan-file code.

Right now the loan-file header only gives key offsets (Side at 4, OpenDate at 5, Sequence at 15). SerialisePositions compares the side byte with a bare '5'. The ledger-edits code and the settlement code each declare their own kBuyPositionSide/kSellPositionSide and their own snprintf "%03d" SequenceText. Ledger edits has its own PositionKind too, and MakePositionRow builds the kind label inline with sjis::Join. The loan-file module already owns the key layout, so I'm giving it the side constants and two helpers next to LoanKey: one for the sequence label and one for the kind text. The other modules then drop their private copies. The helpers take plain int/bool and carry no Books state.

The anonymous-namespace constants in the other files have to go, or they would shadow or clash with the header ones. Their call sites switch to the shared names. The sequence text must keep its snprintf "%03d" behaviour, and loan_file.cpp needs <cstdio> for that. Tests should pin PositionSequenceText(1) to "001" and PositionKindText(true/false) to 買建/売建. They should also check that serialising a key whose side byte is '5' still writes "-".